The menu cursor stack can only be reset and read. Pushing and popping levels, wrap-around grid movement and scrolling list movement were meant to sit with the menu scenes. But the game scene's own menus also need to move the cursor, and they sit below the menu scenes. So those menus have nowhere lower to get the operations from.

The cursor itself should offer level push/pop, grid movement, list movement and a way to ask how deep the stack is. Every menu, in the game scene or in the menu scenes, should share one behaviour for cursor movement.

Today cMenuCursor holds a SafeVector of cMenuCursorPos levels in m_Levels. It offers Reset, which the menus and the game scene call, and access to the top level and the level below it. The header comment says the menu operations join the cursor in the menu scenes. That was fine while only those scenes moved it. Now the game scene's menus move it too, and they live with the game world. If the operations stayed up in the menu scenes, the world would depend upward on them. The cursor already lives at the lowest layer that moves it, so the operations belong on the class. The comment needs to say it lives with the game world because of the game scene's menus.

I'll keep Push and Pop taking an int mode, with the named PUSH_ and POP_ values beside them. The mode probably comes straight from menu data, so an int is more convenient than a strict enum type. PUSH_COPY copies the level below only when there is one; otherwise the new level is zero. Pop does nothing when only one level is left. POP_CARRY hands the popped level's values down to the level that comes back.

MoveGrid and MoveList each get two overloads. One takes cKeyInput, which I forward-declare instead of including. The other takes a raw uint16_t direction, so the movement can be tested without key state.

The edge cases are the wrap-around at both ends of each axis and a diagonal moving both axes. A negative column or row count must leave the level untouched. An empty list must put the item at 0. `top` must stay within 0..total - pageRows, and the case where total is below pageRows needs care. Page jumps move a page less one item.

Tests should pin all of these down, along with the computed draw positions and Depth after pushes and pops. The implementation file and the existing menu-scene callers probably need updating to use the cursor's methods.